The weekday helper that QML reads only gives the locale's short day names ("Sun", "Mon", …). Views that need one-letter labels for compact day toggles, or full names for help text and accessibility, have nothing localized to draw on. They would have to hardcode English. Expose the locale's one-letter and full stand-alone day names the same way as the short ones, indexed by weekday number − 1, and updating when the locale changes.

Today `WeekdayOrder` exposes `shortNames`, which comes from `shortNamesOf(locale)`. That loop runs weekday 1..7 with Sunday as 1, maps each to Qt's Monday-first numbering (1 becomes 7, the rest become weekday − 1), and calls `standaloneDayName` with `QLocale::ShortFormat` hardcoded. The only thing missing for narrow and long names is the format. So I plan to pull the loop into a static helper that takes a `QLocale::FormatType` and have `shortNamesOf` forward to it with `ShortFormat`. I don't want to copy the mapping into two more functions, where it could drift. The new `narrowNames` and `fullNames` properties use the same `changed` notify as `shortNames`, so a locale change refreshes them too. They stay indexed by weekday number, not by display order, so QML keeps indexing through `weekdays`.

Narrow names repeat within a locale (S/S, T/T). Callers must not treat them as keys, and a test should accept the duplicates. The test should check en_US narrow and long lists in Sunday-first order. It should also set a de_DE locale on an instance and check that index 1 gives "Montag" and "M". That confirms the properties follow the set locale and the index mapping stays right.